The shell widgets are moving into the korvis::shell namespace. The layout test must keep telling plain captions, which must never be cut, apart from elided labels, which may shorten their text with "…". Right now it spots elided labels by a bare class-name string. Once the class is namespaced, the test stops recognising them and wrongly demands full width from them.

The layout test walks every visible line and, for checkboxes and labels, requires the placed width to be at least the sizeHint width. Elided labels are exempt. It decides this with x->inherits("QLabel") and !x->inherits("ElidedLabel"). inherits() compares against the class name that moc records. With DevicePanel and ElidedLabel now declared inside korvis::shell, that name probably becomes the qualified one. So "ElidedLabel" no longer matches, and the panel's lines and the log path would have to meet their full sizeHint.

I could change the string to the qualified name. That is still a typed-out name that breaks without warning on the next move. Instead I use qobject_cast<QLabel*> and qobject_cast<ElidedLabel*>, which tie the check to the real types, so a rename or move becomes a compile error. That means including shell/elided_label.h and adding using namespace korvis::shell. It also relies on ElidedLabel having Q_OBJECT, which it probably does, since inherits() needs the same. The test should still fail for a cut caption or checkbox, and still allow elided labels to be narrower than their hint.